The interaction-test scene helpers and the picture tests each build their own viewer setup. They make their own GL context and shaders, write OFF files to temporary directories or /tmp, answer the loader's console prompts by hand, and list the viewer's default settings field by field. The result is duplicated state that can drift from what the viewer itself does at startup. The picture tests also draw through a separate picture path and not through display(). I want every test to get its programs, defaults and models from one shared place, with shapes generated in memory, so each test exercises the viewer as it really runs.

Right now buildScene in the interaction scene calls ensureGLContext and then initShaders inside a ConsoleCapture. reloadTestModel writes the octahedron into a TempDir. It pre-answers the loader's prompts with "n n", replaces currentModel by hand and calls loadModel on the path before initScene. resetViewerSettings switches the model pass back to Phong and the screen pass back to plain. It then resets showLines, the background and mesh colours, tau, intensity, contourThickness, cameraFileLoaded, the 1021 x 681 window, and the mouse state. That list is a private copy of the viewer's startup defaults. It goes stale as soon as a field is added, and the picture tests hold another copy, setting windowWidth and windowHeight in their own SetUp.

The sphere, tube and bench code are all moving onto a shared viewer fixture. That fixture supplies ensureViewerPrograms, restoreViewerDefaults, and loadModelFromText on OFF text, and TestShapes supplies generators such as box, icosphere and tube with offText. So this file should use the same entry points. buildScene becomes ensureViewerPrograms, then reloadTestModel, then the recorder install. reloadTestModel feeds octahedronOff to loadModelFromText and then runs initScene under a ConsoleCapture. resetViewerSettings starts with restoreViewerDefaults and keeps fitModelToView, clearing the recorded glUseProgram calls and draining glGetError. cubeOff keeps its name for existing callers, but it is generated as box from (0,0,0) to (1,1,2), the same extents as the hand-written text. I still need to check that callers depend only on the geometry, since the generator's vertex and face order may differ.

I have some doubts to clear first. restoreViewerDefaults must cover everything the old list did: the program switches, showLines, the colours, tau, intensity, contourThickness, cameraFileLoaded, the window size and the mouse state. The two switch calls used to run inside the ConsoleCapture, so restoreViewerDefaults probably needs to keep any switch output quiet itself. loadModelFromText must answer the loader's prompts, so no subdivision or fit runs for the octahedron. The new ViewerFixture and TestShapes includes replace the TempDir, GLContext, ProgramSwitch, Startup and RenderTarget includes, and none of those may still be needed here.

For tests, the existing interaction tests should pass unchanged: modelVBO and screenQuad are non-null after buildScene, and the useProgram recording sees the same programs after a reset. It is worth pinning two more things. After a run that changes tau, colours or the window size, resetViewerSettings must restore the viewer's startup values. And cubeOff must still load as 8 vertices and 12 triangles with a z extent of 2.